The torsion drawing tests have grown long-winded. They use one-off structs and lambdas, comments that restate the assertions, and a loop over both winding hands that repeats what the shared left-hand mirror test already checks for torsion. This makes them slow to read and easy to let drift. I want the file tightened so each test states its expectation compactly while still checking the same facts: part counts, the wound leg's position, that screen and DXF match, pens, and diagram label clearance. Failure messages should still say which case broke. The neighbouring spring tests get the same treatment.

Today PartsOfBothViews declares an anonymous struct of part and LineArcCount, then checks each group's part and count with two separate EXPECT_EQs. TheWoundLegTurnsClockwiseByTheAngle loops over hand = ±1, sets t.LeftHand and flips the sign of the expected y. The label test builds a Box struct and a boxOf lambda, copies the fixture into a local TorsionDesign, and samples each line at 101 integer steps. It reports failures with the labels' texts. Two more tests carry comments that only restate the arithmetic beside them.

For the parts table, a std::pair of TorsionViewPart and LineArcCount does the job of the struct. With a short alias P for the enum, I can compare std::pair(v.groups[i].part, CountOf(...)) against parts[i] in one expectation, streaming i. This relies on LineArcCount already having equality, which the existing EXPECT_EQ on counts shows it does. gtest prints pairs, so the message stays useful. The radius check on group 2 stays as it is.

The left-hand half of the wound-leg test is redundant. The mirror test in the other file runs the torsion example with axis 0 and requires every left-hand line end to be the right-hand one with y negated. That is exactly the +60° case here. So this test keeps only the right-hand spring at θ2 = 60°, with the corner 25 mm out at −60°, ±1 across. For the same reason the extension test can drop its rising-band check. The mirror test itself should walk all primitives and pick out lines by index, not filter lines first. That keeps the index pairing honest, and it can use plain named builder functions instead of a table of std::function.

In the label test I compute boxes inline as std::array<double, 4> of left, top, right, bottom, and destructure each with a structured binding. The character count drops the unsigned cast. For a continuation byte, c & 0xC0 still gives 0x80 even when char is signed, because the promoted sign bits are masked off, so θ counts as one character as before. Instead of copying the fixture, I set t.Angle2 and t.Moment2 directly each iteration. Both are overwritten every time, so the cases don't leak into one another. The line sampling moves inside the per-box loop and uses a fractional step. Messages carry angle2 and the label indices in place of SCOPED_TRACE and the texts. That is enough to find the case, though less descriptive.

The edge cases stay the same: θ2 at 60, just past θmax at 118, far past at 400 and 5000 (θmax's foot near the origin), and on θ1 at 30. The overlap condition keeps its exact form: boxes are disjoint when one's right is at most the other's left, or one's bottom is at most the other's top. A line point counts only if it lies strictly inside a box.

Nothing outside the test files needs to change; <array> is the only new include. The tests should go on pinning the group order and counts, the exact corner coordinates to 1e-12, the legend's extra three lines and per-pen counts, and label clearance. I'll keep the explanatory comments, shortened, where they say why a number is what it is.